The alarm snoozes read and write the settings file on their own, and the alarm switches probably do too. This makes them hard to test or reuse without a real store. Snoozes and switches should persist through one state store that the service hands them. Start-up reading of the stored snoozes should belong with the other alarm settings reading.

Today AlarmService default-constructs switches_ and snoozes_, and load() calls snoozes_.load(switches_), which reads "SnoozeMinutes" and "Snooze<n>" itself. The store is tied into the model class. I want AlarmSnoozes to take an AlarmStateWriter reference and write through it. Reading then moves out as ReadSnoozeSettings(), which returns an AlarmSnoozes::Stored next to ReadAlarmSettings. So restore() only decides which moments apply, and only for switched-on alarms. The service owns an AlarmStateSettings stateStore_ and passes it to both switches_ and snoozes_. It has to be declared before those members so it is constructed first, because they hold a reference to it.

The edge cases carry over unchanged. A length that is not one of the choices falls back to DefaultSnoozeMinutes. A text that does not read as a moment is no snooze. The moment of an alarm that is off stays in the file untouched. The fuzz harness and the snooze tests need the new constructors, and restoredFromTheStore should still pin down those three cases.